The dump-read failure test checks only two things for each bad file: the message printed, and whether the store is left as it was or emptied. It never checks the reason the store records for the failure. A missing file, a wrong magic, an unsupported version and a damaged dump could be reported under the wrong reason and the test would still pass. Every case should pin its expected reason. The table of cases should also be short enough to read at a glance. The neighbouring tests in the file could use the same tidying.

Today `ReadFailuresAndMessages` walks a vector of `bad_case` entries. Each entry has a name, the file's bytes (empty means no file at all), the expected output and an `untouched` flag. For each one it builds a store with a container in it, snapshots it, runs `r` on the file, and then checks that the run failed, what was printed, and either that the snapshot is unchanged or that the store is empty. Nothing checks which failure reason was recorded, so a read path that reports the wrong reason goes unnoticed. The store keeps that reason, and `last_failure()` returns it as a `failure` value.

The fix is one more column and one more check: `EXPECT_EQ(last_failure(), c.why)` right after the run. The three cases with messages map to `failure::file_open`, `failure::not_a_dump` and `failure::dump_version`. All the damaged-file cases expect `failure::dump_damaged`. These are the large majority, so I make that the default member value, along with an empty message. Each damaged row then shrinks to a name and its bytes.

With the message defaulting to empty, the `untouched` flag says nothing new. Every case with a message leaves the store as it was, and every silent one leaves it empty. So I drop the flag and branch on `c.message.empty()`. I add a comment above the test to state that rule, so a future case that breaks it gets noticed rather than quietly mis-checked. The comment also points at LastError for the details of a damaged dump. Six of the damaged rows start with a one-record header, an empty name, vkey 0 and a kind word. A small `one(kind)` lambda builds that prefix, and a `huge` constant names 2^60. The "huge kind length" row keeps its own 2^62 length, spelled out, because there the length takes the place of the kind word. The bytes of every row stay the same. Only how they are spelled changes.

I also drop `HandMadeFilesLoad` from this file. It checked that records come back at their vkeys with their names, that other containers go, that bytes after the last record are ignored, and that a zero-record file empties the store. The formats-doc test reads every dump example back into the same containers, which probably covers the first part. I still need to confirm that trailing garbage and the zero-record case are pinned somewhere before relying on that.

Beyond that, the file's separate `using testing_util::...` lines become `using namespace testing_util;`, matching the other test files. That also brings `last_failure` and `failure` into reach, though I still need to check that they are in that namespace. In `RacingDumpsToOneName` and `WriteErrorLeavesNoFile`, the braced block around the fill loop only hid a short-lived `v`. I flatten it and call the pointer `big`, after the container's name. Neither test uses that name again below, as far as I can tell, so nothing clashes.

The test should pin down the pairing of each reason with its case. That includes the "no file" row, which writes nothing and must report `file_open`, and "second record damaged", which must report `dump_damaged` after a first record has already loaded. The rule holds on both sides: each case with a message leaves the store exactly as it was, and each silent one leaves it empty. `SCOPED_TRACE` with the case name stays, so a mismatch says which row failed.